When the integration test's device or server process hangs past the wait limit, the test fails with only a bare timeout and no clue about the cause. The failure message should carry the tail end of both programs' output so a hang can be diagnosed from the test log alone.

The test starts the device binary with "--quiet" and a set of polling arguments, then runs QVERIFY on device.waitForFinished(30000) and then on server.waitForFinished(30000). If either call returns false, the failure says only that the wait failed. The device runs quiet and nobody reads either process's standard output, so nothing in the log shows where the exchange stalled. In addition, when the device times out, the first QVERIFY returns before the server is waited on at all.

I want the device to stop running with "--quiet" so it actually prints progress. I also want both waits to finish before anything is checked, so each process gets its chance to exit. Then I read the last 2000 bytes of each process's standard output, join them with a "--- server:" separator, and pass that text to QVERIFY2 as the message for the combined check. Taking only the tail keeps the message to a size that can be read, and the last lines are where the error shows. The exit-status and exit-code comparisons after the wait stay as they are.